The results list has a filter box, but the marking commands ignore it. A user who narrows the list to some names cannot mark or unmark only the rows on screen. They must select those rows by hand, or the command affects the whole list. I want "Mark Shown" and "Unmark Shown" commands that act only on the rows the filter currently shows.

MarkingCommands takes its view of the list through the Hooks struct, which holds selectedRows, focusedRow and others, so the command object never touches the widget directly. The natural fit is one more hook that returns the rows the filter shows. markShown and unmarkShown can then hand those rows to MarkingRules::markRows with true or false and report the outcome through show(), the same way the selection commands do. If the hook is unset, or the window has no filter wired, the command should fall back to every row of the model. I build that list with std::iota over 0 to m_model.size() instead of returning nothing, so an unwired hook still behaves like "everything is shown".

The window side has to supply the hook, probably through a RowFilter helper working from the filter text. It also needs the two actions connected, and it should re-apply the filter on text changes and when the model resets or its rows or layout change. That way the shown set stays current after a scan, load or sort. A test should check that the shown commands mark and unmark exactly the shown rows and leave hidden rows alone. It should also check the all-rows fallback when no hook is set.